While a move or homing is animated, each tick of the position display redraws the whole line edit, its frame and what lies behind it, and this probably flickers or costs needless painting. Only the moving text should be drawn again, and it should look exactly as the display would draw it.

Today startAnimation puts kAnimationText straight into TxtPosDisplay with setText. animationTick rotates the text by moving the last character to the front and calls setText again. Every setText makes the QLineEdit ask to be drawn whole, so each tick repaints the frame and probably the parent under it. The page now offers showAnimationText, which stores the text in the display and draws only an opaque plate over the text area. So both the start and the tick go through the page instead of touching the display directly. The tick still reads the display's text, because the display keeps holding every text.

I also skip the call when the rotation changes nothing, so that case repaints nothing at all. That covers empty text, and any text whose last character equals the rest, for example all spaces. Any other setText on the display ends the plate. The tests should pin down three things. The plate must match the display pixel for pixel, both with and without focus. A tick must send no paint event to the display or to the page. A later normal text must draw the display as before.